On some platforms, X11 among them, a screen reader reads the network page's "IP获取方式" and "最大连接数量" drop-downs, and the device page's "服务器数量" and "工作模式" drop-downs, by their current value. The visible label next to each box is never announced. Each of these drop-downs should be reported as labelled by the label beside it, so users hear what the field is and not just "DHCP/autoIP" or "3".

On the network page, CNetParamPage::Create places the "IP获取方式：" and "最大连接数量：" labels with b.Label and throws away the return value. The ipMode and maxConnections combo boxes then get names through DialogBuilder::Name. The current test helper DropDownName already hints at why that falls short: where a platform uses the box's current text as its name, the helper goes to the line edit for the real name. So the name we set lives on the editable child. A screen reader on such a platform announces the value, and nothing ties the visible label to the box.

I don't want to fight the platform by renaming the combo itself, because its name is its text there. The standard way is to set a QLabel buddy on each label, which Qt's accessibility layer exposes as a Label relation. To do that I keep the QLabel pointers as ipModeLabel and maxConnectionsLabel and call setBuddy on each with its combo. That needs the QLabel include. The accessible names we already set stay as they are. The device page gets the same treatment for its server-count and work-mode drop-downs. Plain edits are left alone.

For tests, DropDownName should only read the name from the EditableText child and stop depending on relations. A new LabelsOf helper collects the Label relations. A test then pins down that each of the four drop-downs has exactly one label relation, whose name is the label's own text including the trailing colon where the label has one. "服务器数量" has no colon, so its expected text has none either.